The window can only be chosen at 1x1 or 2x2. On large monitors that leaves the Spectrum screen small. Users want 3x3 and 4x4 window sizes in the menu, checked and enabled like the existing ones. The choice should be saved and restored between runs like the smaller windows, and not be reset as out of range.

The settings store keeps "Screen Mode" as one byte and clamps out-of-range values on load. The current range test stores 4 as an out-of-range screen mode. Once the triple and quad window modes exist, that byte value may well be a legitimate mode, so the test would be wrong. I raise the stored value to 6 so it stays out of range. This assumes the two new modes are numbered below 6, which I still need to check against the enum and the clamp bound in the loader. The loader's range check must also be widened so ModeTripleWindow and ModeQuadWindow survive a load.

I add a round-trip test for each new mode. It sets DisplayMode, saves, resets everything with StartValues, then loads and expects the same mode back. This catches a clamp that still stops at the double window. On the menu side, CmdWindow3x3 and CmdWindow4x4 need check and enable cases that use the same WindowModesAvailable gate as the existing sizes, plus dispatch through SelectWindowMode.